Four search components each keep a private copy of the same spin-wait pause helper, and the copies disagree on non-x86 targets: one yields the thread, the others do nothing and spin flat out. Waiting loops should behave the same everywhere, with one definition to maintain.

Today SearchTeam, SpeculativePass, ExhaustivePass and PipelinedPass each define an anonymous-namespace relax() and include immintrin.h under an x86 guard. On x86 all four issue _mm_pause. Off x86, SearchTeam's copy calls std::this_thread::yield, while the other three have empty bodies. Their loops, such as PipelinedPass::withdraw waiting on isWriting, serve(), and outcomeOf, therefore burn a core with no hint at all. That split is accidental drift from copy-paste, not a design choice. I could paste SearchTeam's version into the other three, but that keeps four copies that can drift again. Instead I am moving the helper into one shared engine header exposing cpuRelax(), which holds the architecture guard and the intrinsic include, and pointing every call site at it.

The open question is the non-x86 fallback. I need to decide in the header whether to yield or use an architecture hint, and then it applies uniformly. The loops' own sleep-after-spinLimit logic stays as it is. SearchTeam may have relied on the removed include path for std::this_thread, so its includes still need a look. Tests should confirm the build succeeds on both x86 and non-x86 targets, and that multithreaded search results are unchanged.